The SetupDialog test that checks long titles are shown whole or elided in the middle is verbose. It uses a nested if and separate assertions for every property of an elided title. I want it tighter and easier to read, with the same checks and a clearer failure message.

For each label, the test checks that the shown text fits the label's contents width. If the title is `longTitle`, it uses an if block to assert that the shown text differs from the title. For any elided text, it splits on the ellipsis (U+2026) and makes four separate checks: each end has at least 3 characters, the first end starts the title, and the last end ends it. Each pair of checks is really one property: an end long enough and truly taken from the title. So I am merging each pair into one EXPECT_TRUE. I am also turning the long-title check into one EXPECT_FALSE(title == longTitle && shown == title) with the message "too wide to fit whole", so a failure says why.

I am moving the split out of the conditional, which is harmless. When no ellipsis is present, the split gives one piece, and that result is only used in the branch for elided text. The ASSERT_EQ on two pieces stays inside that branch, so the indexing stays guarded. The checks and thresholds stay the same. The one cost is that a failed merged check no longer says whether the length or the match failed. The UserTexts tests are probably getting the same tightening.